Several test files each keep their own helpers for writing a file and reading one back, and the names differ from file to file. In some places `WriteBytes` and `ReadBytes` clash with, or blur into, helpers of the same name elsewhere. The form tests for the SQL selection window should use the test-file helpers that the other suites use, so that fixtures behave alike everywhere.

The SQL-selection form tests write fixture files with `WriteBytes`: the query files in each line-break style, and the "not a database" file. They check the CSV export with `ReadBytes`. The batch-mode tests and the CSV export tests are moving to `WriteTestFile`/`ReadTestFile`, and the rich-edit report tests to `WriteTestFile`. The rich-edit tests rename their local `WriteBytes` the same way. So this file has to follow, or it ends up calling helpers whose names no longer match the rest of the suite. It probably gets them from a shared support header. I should check where that header declares them, and that no local `WriteBytes` remains that would be ambiguous.

This is a rename at the call sites only. The bytes written and the expected contents stay the same. That includes the Latin-1 `\xe9` in the CSV expectation and the CR/LF, lone CR and eight-bit cases in the query-file loop. No test should change its meaning. I prefer renaming over adding aliases for the old names. Aliases would leave two spellings for the same thing, which is the inconsistency I'm trying to remove. A full build of all the test targets, followed by a run, pins this down. The tests for loading query files, for the unopenable database and for the accented CSV export must pass unchanged.